Each keystroke in a large source document is slow to answer. On every open or change, the server copies the document's full text into its store and then rescans the entire text for citations before publishing diagnostics. Typing usually touches only a few lines, so nearly all of that work repeats the previous keystroke. I want per-keystroke diagnostic cost to follow the size of the edit, not the size of the document. The published diagnostics must stay exactly what a full scan would give, and a closed document must not keep its text alive.

Right now `did_open` and `did_change` take their params by const reference. They hand the text to `documents.upsert`, which has to copy it, and then pass a `string_view` of the same text down through `publish_document_diagnostics` into `diagnostics_for`. For a source file, that last step calls `source_file_diagnostics(text, *defined_)` on the whole text every time. `defined_` is already cached per snapshot, but nothing is cached per document. So each keystroke costs one copy plus one full scan, even when one character changed.

I'll fix the two costs separately. For the copy, the two notification handlers take their params by value, and `register_handlers` passes them with `std::move`. The uri and the changed text then move into the store. `upsert` needs to return the `shared_ptr<const OpenDocument>` it stored. That is probably a small change to the store, but I still need to check it. The rest of the path then passes that pointer instead of a uri, text and version triple. `publish_document_diagnostics` takes the document and reads `doc->version` from it. `republish_open_documents` already walks `documents.list()`, so it passes each entry straight through.

For the rescan, each open source document gets a `SourceDiagnostics` entry in `source_diagnostics_`, keyed by URI. `SourceDiagnostics` keeps the previous text's `shared_ptr` and the citing lines it found. `update` compares the new text with the old one, rescans only the lines around the changed bytes, and shifts the other lines' findings by the net line change. The store already hands out `shared_ptr<const std::string>`, which is why the memo can keep the old version without a copy. Spec files keep their current path. They are judged against citations, not against defined ids, and I see no reason to memoize them now.

Lifetimes need care, because each entry holds a pointer to `*defined_`. When `defined_` is rebuilt for a new snapshot, I clear `source_diagnostics_` first so no entry outlives the ids it points at. `did_close` erases the URI's entry. There is also a stale-document case. `publish_document_diagnostics` awaits `snapshot_for_uri` before computing, so by then the document may have been closed or replaced by a newer version. Memoizing the stale text would keep it held for nothing, or could recreate an entry after close. So I only memoize when `documents.get(uri)` still returns this exact pointer, and otherwise fall back to a full `source_file_diagnostics` scan. I also need to confirm that the key `did_close` erases with is the same string as the stored `*doc->uri`.

Passing the text by value also depends on how the other layers hand it over. The service has to give the handler something it may move from. The frame reading and decoding code is changing too, and I should check that the text a handler receives is owned by the params and not a view into a buffer that gets reused.

Tests should pin down that a series of edits through the memo always gives the same result as `source_file_diagnostics` on the final text. The edits should cover inserting and deleting lines before citations, edits inside a citing line, changes to the first and last line, and replacing the whole text. Another test reloads the snapshot so that `defined_` is rebuilt and checks that the diagnostics reflect the new ids. Finally, a close during the awaited snapshot lookup should leave no entry behind.